Walking over deflate data without inflating it, only to find where each block and the stream end, is slower than it needs to be, and it sits on a path that handles large compressed parts. Each length or distance code costs a table look-up and then a second step to pass over its extra bits. Bytes are also gathered one at a time even on little-endian machines, where a plain copy would do. I want this walk to be faster while giving exactly the same answers, including rejecting streams that are truncated or malformed.

Today `refill()` builds each 64-bit word from eight bytes in a loop, even where a single `memcpy` would give the same value. `PrefixCode::decode` reads a 16-bit fast entry packed as symbol shifted by 4 with the code length in the low four bits, then skips that length. `skipCodes` then does its own `skip` of `LengthExtraBits[symbol - 257]` after a length code and `DistanceExtraBits[distance]` after a distance code. It also calls `bits.overrun()` on every pass through the loop, whether or not it just refilled.

Only the number of extra bits matters for the walk, never their value. So the cheapest step is to let the fast table skip the code and its extra bits together. I plan to give `build` an optional extra-bits table, the first symbol it applies to, and how many symbols it covers. Each fast entry will then store the code length plus the extra count. That sum can go past 15, which the 4-bit field cannot hold. I'll widen `m_fast` to 32 bits, with the symbol above bit 8 and the skip count in the low byte. A code of at most FastBits bits plus at most 13 extra bits fits easily. An empty entry stays zero, because every real code has length at least 1. This doubles the fast table's memory, which is acceptable. I considered keeping the separate skip and caching the extra count elsewhere, but that still costs a second shift of the buffer per code.

Codes longer than FastBits still go bit by bit. I'll move that loop into a private `decodeLong`. `decode` then skips `extraOf(symbol)` after it, so both paths consume the same bits. `extraOf` returns 0 outside its range. That covers literals, end-of-block, the fixed table's symbols 286 and 287 (which `skipCodes` still rejects through `symbol - 257 >= 29`), and -1 for an invalid code. The fixed and dynamic builders both need the tables passed in the same way, so a small helper that builds both codes keeps them in step.

The overrun check can move inside the refill branch. Refilling happens when fewer than 48 bits are buffered, and 48 covers a 15-bit length code, 5 extra bits, a 15-bit distance code and 13 extra bits. A truncated stream only feeds zeros, and the next refill catches it within a few codes. The end-of-block return still checks `overrun()` exactly, so a block that ends past the data is still refused.

For `refill()`, I'll use `memcpy` when `__BYTE_ORDER__` says little-endian. Otherwise the byte loop stays, so other byte orders keep working. `<cstring>` is already relied on for `memset`.

Tests should cover these cases:
- Fixed and dynamic blocks whose length and distance codes carry extra bits. Large distances with 13 extra bits and lengths needing 5 matter most.
- Dynamic codes longer than FastBits, so the slow path's extra skip is exercised.
- Truncated streams, both mid-block and just before end-of-block, which must still fail.
- Invalid symbols, such as lengths 286 and 287 or distances 30 and 31, which must be rejected.

Where possible, the end position reported after a skip should match what a real inflater consumes.